Text that comes from outside, such as a server's reply, a setting or a warning, goes to the terminal as it is. A control character in it can cut a message short at a NUL, or drive the terminal through ESC. Console output should show such characters in a visible, escaped form. Line breaks the launcher writes itself should stay as they are.

Today ShownEntry is the only code that escapes control characters. It loops over bytes and writes any byte below 0x20, or equal to 0x7f, as \xNN through snprintf. The console printing is a separate path. PrintMessageBox and PrintNewWarnings pass their text straight to fprintf, so a reply with an ESC sequence reaches the terminal raw. Rather than copy that loop into the console code, I want to move it into CText as a shared helper that both places call. The console needs one thing ShownEntry does not: its texts carry line breaks of their own, and those must survive. So the helper takes a set of characters to leave alone. ShownEntry passes none, and the console keeps "\n".

I cast each char to unsigned char so that bytes of 0x80 and above stay untouched; UTF-8 text passes through unchanged. An 8-byte buffer is enough for "\x7F" plus its terminator. The console's Say probably needs the same treatment, which I still have to check. Tests should cover these cases:
- ESC becomes \x1B.
- NUL becomes \x00 in the middle of the output.
- DEL is escaped.
- A kept "\n" is left alone, while "\r" and "\t" are still escaped.
- Multibyte UTF-8 is unchanged.
- ShownEntry's output is the same as before.